A packed DIB whose header gives 8 bits a pixel and biClrUsed 0x10000 is handled inconsistently today. The colour count keeps only the low 16 bits when they are non-zero. Otherwise it falls back to the full table for the bit count, so such a header counts 256 entries. The wanted rule is that any non-zero biClrUsed gives its low 16 bits, even when those are 0. The size check must still reject a block too short for the table the drawing services will actually read. Otherwise converting the block can read past its end.

ColorCount tests only the low 16 bits of biClrUsed. If they are zero it returns EntriesForBitCount, so 0x10000 at 8 bits gives 256 and 0x10014 gives 20. I want the test to be on the whole field being non-zero, with the low 16 bits returned. Then 0x10000 counts 0 and ColorTableBytes gives 0, while 0x10014 still gives 20. The existing unit test that expects 256 for 0x10000 changes to expect 0 and 0 bytes, and it gains the 0x10014 case.

The catch is PackedDibFits. It sums the header, ColorTableBytes and the pixel bytes against the block size. Once the table counts 0, a block holding only a header and rows passes that check. I expect the drawing services pick their own table size for depths of 8 bits and less. They probably take biClrUsed entries when that is below 2^depth, and all 2^depth entries otherwise, so with 0x10000 they read 256 entries starting right after the header. I could make ColorCount mimic that, but that reverses the counting rule I want. Instead, in the info-header branch, I compute a separate drawn-table size from EntriesForBitCount and the raw biClrUsed. Then I require that the header plus the larger of the two table sizes fits in the block. The existing check on header, table and pixel bytes stays as it is. The core-header path keeps its drawn size at zero. I need std::max, so I add the algorithm include.

The new test builds an 8-bit 10×3 header with 0x10000 and only the header and rows. It expects PackedDibFits false and BitmapFromPackedDib to return null. Then it grows the block to the header plus 1024 bytes, enough for 256 entries, and expects PackedDibFits true. The result of the conversion is left open, because drawing services may refuse that count. If a bitmap does come back, the test checks that its width is 10.